Every report dialog (sold-dish summary, returned-dish detail, daily sales summary, commission lookup and the others like them) repeats the same setup in its constructor. Each one sets the window's identity and title, builds a "查询" find button and a "导出到EXCEL" export button, adds a closing "退出" button that rejects, and on show resets its dates from the session's current date. These copies are starting to drift apart, and changing the shared behaviour means editing every form. The dialogs should share one common report shell, and their visible layout, button names and export titles should stay as they are now.

Right now each report form derives straight from QDialog and keeps its own session_. In its constructor it calls ui::belongsTo, setObjectName and setWindowTitle. It creates a "Button1" find button and a "Button2" export button by hand, plus a quit button that goes through reportsui::buttonRow. It wires find to Button1Click, export to a one-line Button2Click that calls reportsui::exportGrid on DBGrid1 with a fixed title, and quit to QDialog::reject. It also overrides showEvent to read session_.now().date() and reset its period or date pickers before chaining to QDialog::showEvent. That is the same boilerplate in every form, with only the names and titles changing.

I'm moving all of that into a ReportDialog base. Its constructor takes the session, the object name, the window title and the export title. It hands out findButton() and exportButton(), which are already connected to Button1Click and to an export of DBGrid1 under that title. closingRow(extraButtons, quitName) appends the quit button and hooks it to reject. The form then only implements openOn(const QDate& today), and the base calls it from its own show handling with the session's date. I thought about a free helper function that fills in the boilerplate instead of a base class. But the find button has to call a virtual Button1Click, and the show hook has to be overridden, so a base with virtuals fits better.

In this dialog, TFcaipin_xiaoshou_huizong, the export title stays "销售菜品汇总". The extra "Button3" save-picture button still belongs to the form and is passed to closingRow ahead of the quit button, which keeps its "Button4" name, so the button order is unchanged. Button2Click goes away. openOn resets period_ and reloads items_ exactly as showEvent did. The quit name varies between forms ("Button3", "Button4", "Button5"), which is why closingRow takes it as an argument.

There are edge cases. Tticheng_chaxun has two grids and its own "Button2" find for totals, so its "Button2" is not the export button. It keeps DBGrid1 as the base's export grid, reaches it through exportResult, and keeps its lambda export for DBGrid2. TFtuicai_chaxun keeps its odd "客户资料" export title as it is. The base has to make sure exportButton's object name doesn't clash where a form already uses "Button2"; I should probably check how the base names it. Headers need updating too: each class now derives from ReportDialog, declares openOn as an override, drops showEvent, Button2Click and the session_ member if the base provides it, and any lookups by child name still need a look.

Tests should check, for each form, the object name and title, that the find, export and quit children exist under their current names and in their current order, and that clicking quit rejects. They should also check that showing the dialog calls openOn with the session's date, so the period is reset and, where it applies, the first query runs. Finally, export should use the same title as before.